When the proof report says a problem's tree calls an answer correct but the solver finds it only a ko, nothing tells the reader whether the tree's own line for that answer ends by taking a ko. When it does, the tree itself shows the ko even if its comment calls the answer clean. The report should say so on such lines, so that reviewers can tell a mislabelled ko answer apart from a real disagreement.

Today ProofLine skips agreeing moves. For every other move it prints the move, "correct" or "wrong" from the tree, and the solver's verdict. Only for Disagree does it add the solver's line in brackets. The question now carries AnswersEndingOnAKo, the first-move points of correct tree lines whose last move takes a ko, already oriented along with the rest. I will turn the Disagree test into an early continue so a note can follow the bracketed line. I add the note only when the tree marks the move correct, the solver's verdict is Ko, and the move's point, from PointOfMove against the board's Lines(), appears in that list.

The note should stay narrow. If the solver says the move fails outright, or the tree marks it wrong, a ko at the end of the tree's line does not explain the disagreement. A test should feed in a tree whose correct line ends on the ko at AA and check that the note appears. It should also check that a plain capture, or a ko that is taken earlier in a line ending some other way, adds nothing.